On a high-density display the debug interface is hard to use. The ImGui widgets draw at ImGui's own 13-pixel font and sizes, so the text is tiny. If those widgets are made larger, the workspace that lays out the open debug views still plans tiles from unscaled minimum heights and widths. Larger widgets would then be squeezed into tiles that are too short, or into columns too narrow to read. The debug views should scale as a whole: legible widgets, and a tiling that still leaves each view enough room at that size.

Today `layoutWorkspace` divides the window into a picture, a right-hand column and a bottom strip. It then calls `tile` on the column and the strip. `tile` tries each column count from one upward and stops once `region.width / columns` falls below `narrowest`. For each candidate it asks `rowHeights` for row heights. Each row gets at least the largest `viewMinimumHeight` of its views, and what is left is shared equally. `tile` prefers counts whose least heights fit, and among those it picks the tile shape nearest a 1.5 aspect. All of these thresholds are fixed pixel figures, such as the 100 that `viewMinimumHeight` returns for some views. They assume ImGui's default 13-pixel font.

I want to draw the ImGui surface at a scale factor. It should load the default font at 13 times the scale, so the text is rendered at that size and not stretched and blurred, and it should call `ScaleAllSizes` so the style follows. Once the widgets grow, the fixed thresholds become wrong. A view whose minimum height was right at scale 1 would get a tile that is too short for its scaled contents. The narrow-column cutoff would also allow columns too slim for the larger text.

I will keep `viewMinimumHeight` and `narrowest` in unscaled units. The layout will take the scale as a `double` parameter and apply it where the figures are compared: the per-view least height becomes `int(viewMinimumHeight(...) * scale + 0.5)`, and the width test becomes `narrowest * scale`. The alternative would be to scale inside `viewMinimumHeight` or to read the scale from ImGui state. That would hide a global dependency in a pure geometry function and make it harder to test. Passing the scale through `tile` and `rowHeights` keeps the layout a plain function of its inputs.

At a scale of exactly 1 the rounding gives back the same integer minimum height, so the tiling should come out as it does now. A fractional scale is rounded to the nearest pixel rather than truncated, so no minimum is quietly shaved. At large scales the scaled least heights will often not fit the region. The existing fallback then takes over: every row gets the same height, and the choice of column count falls to shape alone. The `columns > 1` guard still lets a single column through, however narrow the region.

Every caller of `layoutWorkspace` now has to pass a scale, and those callers still need a look. It should be the same scale the ImGui surface is built with, which `MainWindow` obtains from `uiScaleFor(window())`, so the widgets and the layout agree. Tests should check three things. At scale 1 the tiles match the current ones. At scale 2, a region that fits two columns at 1 drops to fewer columns once the width per column is below the doubled `narrowest`. And row heights respect doubled minimums while the tile edges still meet exactly.